The hip planning logic no longer fits the reorganized application base. It still overrides the menu-bar and tool-bar creation hooks, calls recent-file and file-open entry points that the base no longer offers in that form, and fills its event table with lambdas that cast raw event pointers. That table is now typed. The planning application should build again and behave as before: the same File and Edit menus, the same tool-bar buttons in the same order with the same enabled state, and the same reactions to recent files, opening, tools, picks and prosthesis events. The constructor should also be easy to read.

Today the KavorCTLogic constructor registers about a dozen rows in m_Handlers, each a multi-line lambda taking qorEventBase* and casting it to qorEvent* when it needs the string, argument, sender or VTK object. The recent-file range calls FileHistory(event->GetId()) inside OpenProjectFile. MENU_FILE_OPEN pulls the event's text, calls FileOpen with it (or nullptr when empty) and then UpdateFrameTitle. Separately, CreateMenu builds the menu bar from NewFileMenu(false), NewEditMenu(false), the manager menus and FinishMenuBar. CreateToolbar adds the file tools, the DICOM importer, the planning tools, the report tool, the four view layouts and the snapshot tools. It enables TOOL_IMPORT_DICOM and disables every id from TOOL_2D_MEASURE through TOOL_GENERATE_REPORT.

The need comes from qorLogicWithManagers. Its handler table is now a qorTypedEventHandlerTable, so rows receive a qorEvent& directly. FileHistory and the virtual FileNew are gone from its public interface, FileOpen is no longer virtual, and menu and tool-bar construction belongs to a qorLogicMenuBuilder that the logic holds. The two overrides and the FileHistory call no longer have anything to attach to, and the pointer-casting lambdas no longer match the table's signature.

I rebind m_Handlers as a qorTypedEventHandlerTable<qorEvent>& and make every row a one-liner that forwards to a named private member: OpenRecent, RunTool, ViewTool, MoveRotationCenter, SlicerMoved, ProsthesisReset, ProsthesisChanged, AnswerImagesFolder and OnProsthesisListSelect. Each body keeps what the lambda did, minus the casts. MoveRotationCenter still acts only when a prosthesis is selected, the sender is m_PickerOnly and the points are non-empty, so other picks still stop there. For opening I route through the base's event-level handlers, OnRecentFile and OnFileOpen, instead of rebuilding the text logic here. Whether OnFileOpen still treats empty text as "ask the user" and still updates the frame title needs a check, because the old row did both explicitly. I could keep thin CreateMenu/CreateToolbar overrides, but the base now expects a builder. So I register an appPlanningMenuBuilder through SetMenuBuilder in the constructor, and the menu and tool-bar layout moves into it whole, including the enable and disable of the planning tools.

One edge case: OpenProjectFile now receives a lambda that captures the event by reference. That holds only if OpenProjectFile runs the open synchronously. Its comment says it runs the open with the volume-added actions held back, which suggests it does, but I want to confirm it doesn't defer the call. The old file-open row captured a pointer into the same event, so the lifetime assumption is not new. Another: ToolOperation can return nullptr for an id without a mapping, and RunTool passes that straight to OpRunByName just as before.

Other things to change: the header declares the new private members and drops the CreateMenu/CreateToolbar overrides. The wx menu and toolbar includes leave this file and the builder header comes in. The builder has to reproduce the tool order, labels and icon names exactly, including the existing "Restart Planinng" label. The section banner above GetOperation now reads as being about enabling the tools.

A test should pin down that the built tool bar has the same ids in the same order, with the DICOM importer enabled and 2D measure through report disabled at start. It should check that a recent-file id in the range opens that file with volume-added actions held back, and that a file-open event with and without text opens the named file or prompts. It should also check that the view tools create the right templates, that a pick from a sender other than the picker-only router leaves the rotation centre alone, and that the images-folder query fills in the event's string.